After a net is read, the transitions' input and output index lists are first matched to positions by label. With duplicate labels, the first position with that label wins. The connection rebuild that follows already derives these lists from the arcs, so label matching is redundant and ambiguous. Reading should rely only on the arcs.

Today RunPostReadSteps calls RelinkIndexes and then RebuildConnections. RelinkIndexes builds an unordered_map from selfLabel to position, keeping the first position per label. It then points every InIndex/OutIndex entry whose Text matches at that position and leaves unmatched entries unchanged. RebuildConnections then reassigns the lists from the arcs, for example OutIndex from build(t->OutArcs, false). I still need to confirm it rebuilds InIndex the same way from InArcs. If it does, everything the relink wrote is overwritten at once. The relink is then wasted work, and it keeps a "first label wins" rule alive that nothing should depend on, because labels need not be unique.

So I will remove the function entirely rather than patch its handling of duplicate labels. That means dropping the call in RunPostReadSteps, the declaration in the header, and the definition along with its now-unused unordered_map include. I should grep for any other callers first. The test keeps the check that the lists follow arc order: InIndex[0] is "P2" pointing at p2, and InIndex[1] points at p1. It loses the label-relink assertions, and its name no longer mentions relinking by label.